Test code makes its own scratch folders in several places. The OS test fixture builds a random folder under the system temp directory and removes it itself, and other tests do much the same with their own prefixes. I want one shared temporary-folder helper used everywhere, so that cleanup and naming behave the same in every test.

Right now the TempFolder fixture in this header picks a name from std::random_device, made of "jw-os-test-" and two random numbers. It creates that directory under fs::temp_directory_path() and calls remove_all with an error_code in its destructor. The unicode-names test also builds a fixed-name folder and calls remove_all at both ends. That cleanup is skipped if an assertion returns early, and a rerun can find the last run's leftovers. So every test does this its own way.

There is a shared testsupport::TempFolder with a path member, so I keep the fixture but have it hold one of those and bind tmp as a const reference to folder.path. Existing tests keep using tmp and don't need touching. The reference stays valid because folder is declared first and lives as long as the fixture. The <random> include and the hand-written destructor can go, and support/TestSupport.h comes in. The test suite should still make a fresh, empty folder per test and leave nothing behind afterwards.